The program always shows its interface in English, even when a translation for the user's language exists. Background work is started straight on Qt's thread pool in several places, each with its own copy of the "run off the interface thread, then deliver the result if the window still exists" logic. The launch probes used for testing are built into every binary. The interface should come up in the user's language where one is available, background work should start one consistent way, and ordinary builds should leave the probes out.

Right now main hands removeStaleStagingFolders straight to QThreadPool::globalInstance(). It calls installLaunchProbes on every build, and after app.exec() returns it shuts down ThumbnailProvider by hand before returning the status. Elsewhere the package reader has a private runInBackground template. The export flow and the deck settings sheet each repeat a QPointer check and a queued invokeMethod on the application object. These copies already differ: the export flow and the deck settings sheet check for a missing QCoreApplication instance, the package helper does not. I want one shared runInBackground in app/support/background_job.h that all of them call. main uses its plain, fire-and-forget form, because the stale-folder sweep has no result and no owning window.

Once everything goes through that helper, main no longer needs the QThreadPool include. The thumbnail shutdown after exec should stop being main's job too. That probably means it moves into the shared job support, or some other teardown that still runs before the pool goes away. That still needs a look, so thumbnail threads are not left running when the program exits. The probes move under app/probes and are compiled only when MOSAVELLE_LAUNCH_PROBES is defined, with both the include and the call guarded. The build files need to define that flag for test builds.

installTranslations runs once QApplication exists and its identity is set, before the command line is parsed and the shell is built, so every window created later sees the translator. --help and --version still answer before the window system starts, so they stay untranslated. Tests should check three things: a build without the probe flag still compiles and launches; a locale with no translation falls back to English; and a job whose context is destroyed before it finishes drops its result instead of delivering it.